Tests that check screenshots keep writing the same thing over and over: count the pixels in a rectangle that exactly match one colour. One test file has its own free helper for this, and another test builds the same predicate lambda inline. The shot type itself should answer "how many pixels are exactly this colour here", so tests stay short and consistent.

Right now this file defines a free function, exact, that wraps WR_shot::count with a lambda comparing each pixel to one colour. current, enabled and modal call it. The window test inside SmallScreenAsksForFullScreenWithoutBreaking has a has lambda that spells out the same count-with-equality lambda. These are copies of one idea, and each new test is likely to add another. The better home is a method on WR_shot, so I am adding exact(x0, x1, y0, y1, colour) there, with the same argument order as count. I am not keeping a shared free helper in some test header. A method matches the existing at and count calls and needs no extra include.

After that, I delete the local exact and switch current, enabled and modal to s.exact. The thresholds and rectangles stay exactly as they are, and so do the at() corner checks in modal. In the window test, has shrinks to one line over s.exact with the same bounds and the same > 5 check. The new method should just forward to count with an equality predicate, so the results are the same as now. A small check worth adding: exact on a known shot matches count with the hand-written predicate, edges included.